Reports, whether saved as PDF or printed to a PDF file through the print dialog, are written with ordinary file permissions, so other accounts on the machine may be able to read them. They contain the collector's records, so they should be readable by the owner alone, whichever path the user takes.

Right now writePdf gives the path straight to QPdfWriter, so the file is created with default permissions. Printing to a PDF file from the print dialog takes another route: print calls paintAll on the QPrinter, which opens the output file itself. Since reports carry the collector's records, both routes need to produce an owner-only file. I'll have writePdf paint into an OwnerOnlyFile from our files layer, give QPdfWriter that device, and commit only after painting succeeds. A FileError gets turned into the same runtime_error message, naming the path. I could set permissions after the file is written, but that leaves a window where others can read it, and it would need doing twice.

For the printer route, print checks for PdfFormat with a non-empty outputFileName and hands off to writePdf. Any other printer keeps using paintAll with its current message. The header comments have to say both things. Tests should check that the resulting file has owner-only permissions from both entry points, and that an unwritable path still raises the user-facing message. Whether a failed write leaves a partial file depends on OwnerOnlyFile's behaviour without commit, so I need to look into that.